The properties dialog has three passive assistance checkboxes, cbPassiveAI1 to cbPassiveAI3, one for each line of the court screen. Their captions are meant to name the line the same way the court screen labels it, in both the Hungarian and English editions. Today the dialog's wording and the court screen's line labels are free to drift apart, so a user may not be able to tell which on-screen line a box controls. Each box's caption should begin with that line's court-screen name, as translated for the active edition.

The court screen is built by TScreenLayout::Build into a TScreenItems collection, and its line labels are items named lblPassiveAI1 through lblPassiveAI3. Their visible text comes from running the raw label text through the shipped translation in the "FORM" context. The properties dialog is translated with TFormTranslator over the same shipped translations. The two strings are maintained separately, though, so nothing ties a checkbox caption to the label it refers to. I still need to check the dialog's source strings and the HUN and ENG translation entries for the three boxes, and align them where they differ.

I want the court layout to be the single reference and not a second hard-coded copy of the names. So I'll fix whatever captions or translation entries disagree, and then pin the relationship with a test instead of duplicating literals. For each edition the test loads the shipped translation and asserts that it loaded. It then builds a fresh TfrmProperties, translates it, and for lines 1 to 3 looks up the court label, translates its text in "FORM", and reads the matching checkbox's text.

The assertion is a prefix match: the box must start with the line name followed by a space. That leaves the box free to add descriptive wording after the name. Requiring the space stops a name that is merely the start of a longer word from passing. The label lookup should also fail loudly if it returns null, so a renamed label is caught and not skipped. SCOPED_TRACE on the language makes failures show which edition broke.